A SQL data set reports the type of a column with no declared type (an expression, say) from whatever value the current row holds. The same field can therefore switch between string, numeric and boolean as the report moves, and NULLs count as strings. The type should be fixed once per run: the first non-NULL value decides it, and before that the data set's default applies. Errors for values a column does not allow should read exactly like those of a CSV file's typed fields. Query backends also need a way to notice that the report has been stopped.

Today `FieldType` looks up the column. If it has no declared type, it looks at the current value: strings, NULLs and missing values give `fftString`, bools give `fftBoolean`, and anything else gives `fftNumeric`. That means the type depends on the row. A column that holds 'metin' in one row and 42 in the next reports string, then numeric. Anything that formats or converts by field type, including null conversion, sees the type change under it. The header comment on `Column::type` says so directly: none means "the type of the current value".

My plan is to settle the type as rows arrive. After each successful `Fetch`, both the first one in `Run` and the later ones in `Next`, I walk the row. For every column whose type is still unset, the first value that is not `std::monostate` decides it: string, boolean, or numeric for everything else. Declared types are never touched. Until a column has seen a value, `FieldType` falls back to `TfrxCustomDBDataSet::FieldType`, which is numeric by default according to the header, so `ConvertNulls` turns those NULLs into 0. I keep the `Current(field)` call for its side effect, so asking about a field the source lacks is still an error.

I considered scanning ahead instead, fetching more rows to find a non-NULL value. That would break the streaming design and make the backend hold rows it has not yet been asked for. Settling lazily on rows already fetched costs nothing. Its edge case is one I accept: a column that is NULL in the first rows reports numeric until its first real value arrives, then keeps that type. Types persist in `columns_`. Whether `Start` resets them on a rerun after parameters change still needs a look; it probably rebuilds the vector.

Error messages are the second part. The old `QuotedValue` cut the UTF-8 value at 60 bytes with `substr`, which can split a multibyte character before the conversion to Windows-1254. It also added its own quotes and "...". `FieldFailure` wrapped the text in `Failure` with a "field ... in row ..." wording. I want the CSV wording instead: Dataset "NAME", row N, then the shared not-of-kind text from `frxFieldKinds.h`. So `FieldFailure` takes only the row and the text. A new `NotOfKindFailure` builds the text through `NotOfKind`. `ShownValue` cuts on a character boundary with `Utf8Prefix` at 256 bytes, without quotes. That is deliberately more than a message shows, so the shared formatter can still tell the value is long and mark it. The backends that call the old helpers, SQLite and PostgreSQL, must switch to these. The SQLite test changes suggest that a number in a DATE column or a 2 in a BOOLEAN column is now treated differently, so those callers need checking.

I also add `StopRequested`, which reads `ReportRef->Interrupt` when a report is attached, and `StoppedFailure` for the error message. That gives backends a common way to stop a long statement and report it; the PostgreSQL side probably polls this while waiting. There is also a small cleanup: the "no query text" test becomes `ReadsWholeTable`, which checks that every SQL line trims to empty. Before, the lines were joined with '\n' and the whole text trimmed, which probably missed several blank lines if `TrimBlanks` keeps newlines.

Tests should pin down the following. A column with no declared type keeps the type of its first non-NULL value after moving to a row holding a different kind. A column seen only as NULLs reports numeric. A field the source lacks still errors. Field errors use the Dataset/row wording, with values cut cleanly on a character boundary. An empty or all-blank SQL text reads the whole table.